Address splitting goes wrong when one part of the address is empty. The page puts " ，" between parts but writes "，，" for an empty part. The default separator " ，" then fails to split there, and the later fields shift into the wrong slots. Empty parts should split out as empty fields.

SplitAddress takes its separator from the part of the parameter before '|'. When there is no '|', it falls back to " ，", a blank followed by the full-width comma. If the page leaves a part empty, it writes "，，" with no blank. That spot does not match " ，", so two parts merge and every field after them is misaligned. The fewer separators also push the count below 4, so "/Tel" gets dropped from the names.

For the default case only, I plan to use a bare "，" as the separator. First I replace every "，" together with any run of whitespace before it with that separator, so " ，" and "，，" both become plain commas and the count stays correct. An explicit separator given before '|' stays untouched, since the rule's author chose it.

One risk: a bare "，" inside an address part would now split it. Whether real pages do this still needs a look. Blanks after a comma are also left as they are.

A test should check that a value using " ，" and one with an empty part written as "，，" split into the same number of fields, and that "/Tel" is kept when there are four separators.